When a verification reads millions of results, the results table tries to take every row at once, which makes the view slow and heavy. The table should show the first batch of rows and bring in more as the user scrolls. The printed report must still contain every row that was read, and resetting the table must leave it empty at its usual size.

Right now the results model probably reports every stored row through rowCount, so the view builds a row for each result as soon as it arrives. With millions of records that cost is paid up front. Qt's own lazy-loading route fits better than adding paging to the widget. The model keeps every result but exposes only a fetched prefix. canFetchMore and fetchMore grow that prefix in steps of a thousand, and the view calls them while scrolling. The report cannot depend on what the view has fetched, so I need a count of all rows (RigheGriglia) and Testo must read any stored row, even one the view has not reached yet.

The edge cases are the placeholder rows. A grid reset for an open verification keeps at least its minimum height, 14 rows, and with three results nothing is left to fetch. Past a thousand rows, fetching stops exactly at the total, 2003 rows after two fetches. A reset to the block layout must clear the fetched count and give 13 empty rows. The test covers these and leaves out the model tester, because it would fetch everything. I also switch the reading benchmark to real time.